The action line that a recoil shot writes for its horizontal or vertical movement is built privately inside the recoil table writer. Other code can't produce the same line. Because of that, callers and tests can't check what a movement becomes, or reuse it, unless they copy the formatting by hand, and a copy can drift. I want that mapping from a movement and its kind to the resulting macro action to be part of the public recoil interface, with its contents documented.

Today, MoveLine sits in the anonymous namespace next to SetLine and the line-reading helper. It turns a RecoilMove into a MacroAction for kMoveX or kMoveY. The toward_flag picks the direction and the text identifier, such as "mouse_move_to_left_text" or "mouse_move_to_right_text" in the horizontal case, and it also sets pressed to 1 or 0. RecoilTables::WriteShot is the only caller, so nothing outside this file can ask what action a move becomes. The fix is to expose the same logic and leave its behavior alone.

I'll move the function out of the anonymous namespace and give it a more specific name, RecoilMoveLine, since it becomes a free function in the public interface. It gets a declaration in the header next to RecoilShot, with a comment that describes the fields. I could expose all of WriteShot's internals, or make the helper a static member of RecoilTables. But the conversion needs no table state, and a plain free function is the smallest surface. SetLine still needs the IniDocument plumbing, so it stays private: I close the anonymous namespace right after it and put the public function below. WriteShot's two call sites switch to the new name. Nothing else in the body changes.

A test should pin down all four combinations of kind and flag. For each one it should check delay 0, the kind carrying the direction flag, the distance, pressed matching the flag, and the expected name string. It should also check that a shot written through WriteShot and read back gives exactly RecoilMoveLine's output for both movement lines.